Drawers attached to a trace data view cannot get at the host's per-record trace data. Today the view forwards its document's record data to anyone who queries it, and drawers take it from there. Nothing reaches the per-channel trace data, so GetLaneValue always returns nothing. The drawer interface is also changing: OnDataChanged now carries a lane kind and change words, and HitTest gains out-parameters for range and unit value. We want drawers to find the record data the host supplies, whether they hang off a data view or a plain source. A drawer with a channel should then return that channel's object for a record as its lane value. And DrawerBase must still compile against the new interface.

At present, DrawerBase::Attach takes a reference to the new source and releases the old record data and source. It then asks the source directly for IPendrelDataSource and stores the result in m_recordData. That works only because TraceDataView's QueryInterface forwards IPendrelDataSource to its records. That forwarding is going away. Instead, the view exposes IPendrelTraceRecordSource, whose GetRecordData hands out the record data the host built it with, and returns E_NOINTERFACE when there is none. GetLaneValue ignores its record argument and always returns S_FALSE, so no drawer can offer a lane value.

In Attach I will first ask the source for IPendrelTraceRecordSource. If it answers, I call GetRecordData and use the returned object as the holder; otherwise the source itself is the holder. From the holder I query both IPendrelDataSource and IPendrelTraceRecordData. I release the records interface right after GetRecordData and the temporary data reference after the two queries, because the two query results hold their own references. I considered keeping a direct IPendrelDataSource query on the source as a fallback. But a view that offers a record source and no data would then quietly pick up something unrelated. Asking the holder alone keeps the rule simple: a view speaks for its host, and any other source speaks for itself.

There are lifetime details to get right. m_traceData needs the same treatment as m_recordData: release it in the destructor and on every Attach, and reset it before requerying. Attaching null should leave both pointers null and still return S_OK. GetRecordData may fail and leave data null, which the holder choice already covers. Either query may also fail and leave its pointer null. RecordData() and TraceData() can therefore both be null, and callers must expect that.

GetLaneValue gets a real body. It clears the output and returns S_FALSE when channel[0] is negative or there is no trace data. Otherwise it forwards to m_traceData->GetChannelObject with AddressWord(false), the record and the channel. For the interface updates, OnDataChanged takes the new flags, lane kind, four words and last value, and still returns S_FALSE. HitTest accepts the three double out-parameters and still answers through GetValueAt, leaving them untouched. Drawers that have a channel and should fill the mapping will override HitTest. The header needs the trace_record_data include, the new member and the accessor. Subclasses that override OnDataChanged or HitTest with the old signatures probably need updating as well, and that still needs a look.

Tests should cover several cases. Attaching to a TraceDataView built with record data yields non-null RecordData and TraceData taken from that data, not from the view. Attaching to a view without record data yields null for both. Attaching to a plain object that implements both interfaces picks them up directly. Re-attaching and destroying the drawer must balance the reference counts. GetLaneValue returns S_FALSE with a null output when there is no channel or no trace data, and otherwise passes the drawer's address word, record and channel through to GetChannelObject.